In the calibration dialog, a choice made in the type, sensor or input list sometimes jumps back to the old value for a moment and then returns to the new one. It happens when the dialog redraws after the choice is made but before the background worker has taken it, for instance when only the busy state changes. The lists and the labels and fields around them should show a choice steadily from the moment it is made, and change only when the worker reports a new selection.

Right now refresh() returns early only when both the logic revision and the busy flag are unchanged. If either one changes, it rebuilds everything from session_->logic.view(). It sets the current type, the description text, whether the sensor, input and code widgets are visible, and the contents of the sensors and inputs lists. After that it enables or disables the controls according to busy. The problem is the busy-only case. When the person picks an entry, the choice goes to the worker and the dialog turns busy. The revision has not moved yet, but the busy flag has, so refresh runs the full fill from the old view. That puts the combo boxes back on the previous selection until the worker finishes and a new revision brings them forward again.

My fix is to keep the early return as it is, but to read and apply the view only when the revision has actually changed. I keep that in a local revised flag. The busy-dependent enabling loop still runs on every pass, so busy changes are still reflected on their own. I prefer this over leaving the lists untouched while busy. A new revision can arrive while the worker is still busy, and it should still be shown. The rule is to draw the selection only from a new state.

A side effect is that the dialog now shows the worker's answer only at the refresh that sees the new revision, not at the same moment busy clears. The wizard test that checks the sensor index right after busy ends therefore needs to wait for that index with QTRY_COMPARE instead of comparing it immediately.